While a run plays, the pendulum animation probably recomposes and repaints far more of its square than the moving body covers, and nothing checks that a cheaper update would still look right. The wanted behaviour is that each frame is redone only where the previous body was and repainted only where something changed. What the user sees must stay pixel-identical to a frame composed from scratch. That has to hold at device pixel ratios 1, 2 and 1.5, with a weightless rod, and when the window is too low to show the bottom of the square. It matters because smooth animation on high-DPI screens depends on it.

The animation tests so far work on a RecordingSurface. They check the order and geometry of the operations draw_animation_frame issues, for example that a frame is the cleared plane copy followed by the body, and that the copied height matches the device pixels. Nothing checks what ends up in the pixels. Once the canvas redraws only around the last body and reports only changed regions, an operation log can no longer show the result is right. A stale fragment of an earlier pendulum, or a dirty rectangle that is too small, would go unnoticed. So the test has to compare real images.

The check I want is straightforward. I build a plane and an animation canvas the same way, and put a RepaintedScreen on the animation canvas so it copies only the regions the canvas reports as changed. Then I step through a swing of frames and render each angle into a fresh canvas. Both the animation canvas's image and the screen's shown image must match that fresh image exactly within the visible area, using differing_pixels. I also cap each repaint below a third of the 348 by 348 square. That cap is what proves the updates are partial without tying the test to exact rectangles.

The edge cases come from the canvas work. Ratio 1.5 gives fractional device geometry, which is where snapping and dirty-rect rounding go wrong. Ratio 2 checks that the scaling is consistent. massa_st of 0 changes how the rod is drawn. A visible area of 0,0,348,300 exercises set_visible_area, which probably clips both the redraw and the notifications, so the comparison is restricted to that area. The angle follows 1.4 sin(0.37 i). At i equal to 12 it jumps by 2.5 radians, so the old and new bodies are far apart. That checks the old position really is cleared rather than left to overlap.

The test needs the repainted_screen.h helper, which probably gets shared with the time-graph test that checks segment repaints the same way. It also needs the canvas to expose set_visible_area and image(), and image() must end any active painter before returning.